The Rich Text reader handles tables poorly. It does not record which table, row and cell a paragraph belongs to. It loses the table structure: merged cells, header rows and nested tables. Documents read from RTF therefore come out as flat paragraph lists, while other source formats already carry table layouts.

The wanted behaviour is that each paragraph read from RTF gets its table cell place and that the document's tables come back with the right spans, headings and nesting. Damaged input, such as absurd nesting levels or row ends with no cells, must only build work in proportion to the input.

Today the RTF document state keeps per-group character and paragraph properties: alignment, font, style, hidden. It sends text to a ParagraphAssembler, and every paragraph end goes through a single EndParagraph with no notion of which mark ended it. \intbl, \itap, \trowd, \cellx and the merge words are not acted on. \nesttableprops is entered as a destination and otherwise ignored, so nested row definitions fall straight into the main text's handling. The assembler already has a TableBuilder that the table builder tests exercise, but nothing on the RTF side drives it.

I want to give the group state the table properties: InTable, a nesting level and a flag for being inside {\*\nesttableprops}. Groups are copied at each "{", so I pack these into bit fields sharing one byte, with the level in six bits and clamped to RtfTableState::kMaxDepth, which a static_assert checks. \pard resets InTable and the level. A new RtfTableState, built on the assembler's tables, takes the row-definition words (\trowd, \trhdr, \clmgf, \clmrg, \clvmgf, \clvmrg, \cellx) together with the current depth and the nested flag. EndParagraph takes the ending mark, so \cell and \row can close cells and rows. A paragraph's place then follows from its own properties and the marks, not from guesswork. The mark that ends a row lands in the row's last cell.

Placing cells by \cellx edges is the right model, better than counting cells, because a cell's width is an edge and tables often have rows with different edges. The builder therefore needs EndRow to accept edges alongside marks. It spans cells over the grid columns that the edges of all rows make, a later row included, and a vertical continuation finds its cell above by column. The row definition in force when a row ends supplies its merges and header flag. This is why the builder grows a SpansCellsPlacedByTheirEdges test, including a falling edge and a continuation on the same edge.

The damaged cases need the most care. \itap2000000000 must not open two billion tables. The clamp caps the level, and a nesting level should open at most two tables per paragraph, with a limit overall. A \row should close tables back down to the depth of the main text's table. A row's cells should be only those its text actually ended, not as many as the definition declares, so repeated \row words after three \cellx yield rows of one cell.

The layout-to-text helper lives privately in the table builder test, and the RTF reader test needs it too. I am moving it to a shared header as testing::TableLayout and pointing the builder test at it, alongside testing::PlaceText for places. TableDepth stays inline so word handling remains a cheap leaf call.

The reader tests should pin down two fixtures: one with merged cells and a header row followed by a second table, and one with a table nested in a cell. For each, the test checks every paragraph's place, each table's parent and each table's layout. A bounds test then feeds 40 paragraphs at \itap2000000000 and checks that the first lands at 1.0.0, that the table count equals kMaxDepth and that the paragraph ending the row sits at 0.0.0. It also checks that extra \row words give one-cell rows.